When the plan view shows many column numbers, painting slows down and so does moving the pointer over it. Every caption's box is worked out from scratch each time, even though the same few texts ("1", "12" and so on) repeat hundreds of times in the same font. The plan should paint and respond to the pointer quickly, with captions placed and sized exactly as they are today. Whatever is kept between calls must not grow without limit.

Right now Overlay::labelRect builds a fresh QFontMetrics from captionFont(pointSize, leastDigitPixels) on every call. It then measures horizontalAdvance of the caption and adds 2 * (kPadding + 1) in width and 2 in height. The result grows the label's pixel rect, keeping its centre. captionFont already caches the QFont per (pointSize, least), but the metrics object and the measurement are still rebuilt every time. labelRect probably runs once per label for painting and again for each hit test on a pointer move. With hundreds of column numbers, that repeated text layout is the cost.

I'll pull the size computation into a captionBox helper. It keeps a static map keyed by (pointSize, least), the same key captionFont uses. Each entry holds one QFontMetrics and a QHash from caption text to its finished QSize. Storing the whole padded box, not just the advance, means a hit costs only a map lookup and a hash lookup. labelRect keeps its early return for leastDigitPixels <= 0 or an empty caption, so the helper never sees those cases. To keep memory bounded, a font's hash is cleared once it holds more than 100000 entries. That is crude but simple, and captions repeat so much that it will rarely fire. The same pattern is going into FlexGrid::larghezzaTesto. There, though, the font can change, so FlexGrid resets its cache on FontChange. Here the key already includes the font parameters, so no reset is needed.

A test should check that labelRect gives the same rect as the old inline formula for several captions and sizes, including a repeated caption served from the cache.